The file layer's field helpers carry their own loop for trimming trailing spaces from a field view, duplicating text-trimming logic that belongs in the core text utilities. The two copies could drift apart. Field clipping should use the shared core behaviour and return exactly what it returns today.

Today `clipView` walks back from the end of the view while the last character is a plain space (' ') and returns the prefix that is left. Other whitespace is not touched. An all-space string becomes empty, and an empty string stays empty. The core text header probably already provides `clipped` for the same trailing-space clip. Keeping a private copy here means the two can diverge. I still want to keep `clipView` itself, as a one-line forward to `clipped`, so that its callers in the file layer do not change. I don't want to rewrite every call site.

The risk is a quiet change in meaning. I still need to check that `clipped` trims only ' ' and not tabs, NULs or other whitespace. I also need to check that it returns a view into the same buffer, not a copy. A test should cover "abc  ", "   ", "", an inner space as in "a b", and "abc\t". The tab case should keep its tab if the old behaviour is to hold.